A huge number given on the command line, such as a search depth far beyond the int range, can wrap round to a small or negative value. Such numbers should stay at the largest (or smallest) int, so a huge depth still means effectively unlimited.

Today readNumber passes the result of std::strtol straight through static_cast<int>. Where long is wider than int, a value like 99999999999 does not fit, and the narrowing conversion drops it into an unrelated int (1215752191 here). A user asking for an enormous depth could end up with a tiny or negative one. The neighbouring helper for seconds, described as "As readNumber, held at the int range", already holds its result to the int range. So the clean fix is to make readNumber itself saturate the long at INT_MAX and INT_MIN before narrowing, rather than clamping at each call site. Those limits come from <climits>, which the file already includes.

Values already in range, a leading sign and text with no digits (still 0) must behave exactly as before. Where long is only as wide as int, strtol saturates on overflow by itself, so nothing changes there. The seconds helper probably needs a look to see whether it can now lean on readNumber rather than repeat the clamp. A test should pin down that readNumber("99999999999") gives INT_MAX, that "-99999999999" gives INT_MIN, and that ordinary inputs and non-numeric text are unchanged.